Every match call on a handle allocates fresh working storage: the vector of words read from the text, plus the search's stack, seen-set and paths. This happens even though calls on the same handle could reuse it. On hot paths with many short inputs, that allocation churn costs time. Calls on a handle should reuse storage from earlier calls without changing match results.

Today CWordIterator writes the words it reads into a vector it owns. In execute, a CWordIterator, a CSearchContext and a CDFirstCursor are all built on the stack for each call. So every call regrows the words vector and the cursor's stack_, path_ and seen_ from empty. I want the handle's CWordReader to hold a scratch object that carries a words vector, a context and a cursor across calls. I'll give CWordIterator a second constructor that takes an external vector by reference. It has to clear that vector on entry, because stale words from the last text must never show through. The existing constructor keeps working by binding words_ to its own member.

CDFirstCursor holds a reference to its context. That works as long as the scratch owns both and builds the cursor on its own context. I still turn the reference into a pointer and add bind(), so a cursor can be pointed at another context later. Every context_. use becomes context_->. execute reassigns scratch.context each call. The words pointer therefore always targets this call's iterator.

Two things still need a look. One is whether search() fully resets depth_, best_, expansions_ and seen_ on each start, now that they persist between calls. The other is that the handle must not be used from two threads at once. A test should run two different texts through one handle in a row and check that the second result equals a fresh handle's result.